The "Plot" key in the File List and the Data List does nothing in the running program, so recorded data can't be charted. Pressing it should open a plot window beside the main panel, with range settings and printing available, so users can look at their readings graphically.

The Application header already owns the program's long-lived windows: the simulated meter, the demo control, the panel and the RealTimeGraph. Each is a raw pointer that starts as nullptr and is reachable through a const accessor. The data plot exists as a component, but nothing in the application creates it. So the "Plot" keys raised by the record windows probably go nowhere.

I follow the RealTimeGraph pattern. I forward-declare DataPlot, add an m_plot member and a dataPlot() accessor, build it in the constructor with m_panel as its parent window, and connect RecordWindows::keyClicked to DataPlot::keyClicked. The destructor deletes it next to m_graph, before the panel, because it points at the panel. A test should drive the whole program. It should press "Plot" in the File List, then in the Data List, and check that the Data List plot replaces the first window. It should also check the window's position right of the panel, its size, the range dialog's validation message, and printing.